The graph's two-pixel line is drawn as four one-pixel polylines, offset half a pixel left, right, up and down. For any stretch of line, two of those copies lie along it and add only half a pixel at its ends, so the line costs twice what it needs to. It should cost half as much and look the same on screen.

Today drawLinePlot loops over four offsets and, for each, walks the whole point list, splitting it at NaN gaps and drawing each run of two points or more with drawPolyline. For a steep segment the up and down copies lie along it, and for a flat segment the left and right copies do. I plan to classify each segment as steep when |dy| > |dx|, group consecutive segments that agree into one stretch, and draw each stretch twice, shifted across its direction: sideways if steep, vertically if flat. Drawing segment by segment would also work, but would make many more polyline calls. A single direction for the whole line would leave the crossing stretches one pixel thin. Neighbouring stretches share their joining point, so the joins stay closed. Runs of one point still draw nothing, and a segment at exactly 45 degrees counts as flat.

The file's opening comment has to describe two offset lines instead of four. While there I'll reword the dense-path sentence to "more points than pixel columns". That wording still needs checking against the actual switch condition. The test comment for denseLineCoversTheWidePen says "four thin lines" and needs the same update. That test should pin down that the 200-point case covers the same pixels as a wide pen for the flat, steep, diagonal and noisy shapes, including where the line turns from steep to flat.